The test and engine sources should build cleanly with shadowing warnings turned on, but several places reuse a name that already exists in an enclosing scope. One is the replay helper in the contact soak test, whose local world reference is called `w`. These names should be unambiguous, so the warnings can stay on and a reader never has to ask which object is meant. Behaviour must not change.

In `ContactSoak::play` I bind `world()` to a local reference named `w`. I then use it to snapshot each ball's motion into `saved`, copy `shot`, strike the cue ball inside the `go` lambda, restore the balls and the shot, and replay. A one-letter `w` probably collides with a name the fixture or its `pooltest::TableWorld` base already declares, or one visible at namespace scope. The rules and opponent classes, for example, keep a member `w` for their world, so a shadowing warning is likely here. I still need to check which declaration it hides. Either way, inside `play` the name `w` resolves to the local, so the replay check does not depend on which declaration it hides.

Renaming the local to `pw` is the smallest fix, and I'll use the same name in the `Soak` fixture's `play` so both tests read alike. Giving the fixture's name a different spelling would ripple into code that depends on it, so I leave that alone. Every use has to change together: the snapshot loop, the `shot` copy, the lambda that captures by reference and reads `cueBall->airTime`, the restore loop, and the final `shot` assignment. If I miss one it either fails to compile or quietly binds to the outer name. The same kind of clean-up covers the constructor parameters that share names with members, the `k` counter, and the `balls` count in `clusterContact`. No test needs to change. The soak runs should give the same hashes and the same replay fault counts as before, and the build should come up with no shadowing warnings.